When "Timbrar CFDI" on a waybill relates an existing document through the picker, or creates a customer invoice through "Documento nuevo", the same run binds that document and stamps it at once. The clerk never gets to review the document before it is stamped. The run should save the waybill and bind the document to it. It should then stop, saying plainly that nothing was stamped yet and that running «Timbrar CFDI» again will stamp it. That next run should stamp the bound document without asking again. A transfer created by the run itself can still be stamped at once.

Today `ucGeneral::TimbrarCFDI` handles every document the run relates or makes in the same way. It refreshes the panel, binds the document to the waybill's row, takes a snapshot and stamps. The picker branch, the "Traslado" branch and the "Factura" branch all fall through to the stamp. A stop before the row holds the document goes through `unrelate`, which puts the panel back on what the row holds. That part works and I want to keep it.

The trouble is the picker and the invoice made in "Documento nuevo". Both are documents the clerk chose or just filled in by hand. Stamping them in the same breath leaves no chance to look them over first. A transfer made by `CrearDocumentoTraslado` is built from the waybill's own goods, so stamping it at once is still reasonable.

I'll add a `stampNow` flag that starts true. The picker branch and the "Factura" branch set it to false once they have a document. The flow still runs through binding and `takeSnapshot`, so the row really holds the relation and the panel has nothing left to save. Then, if `stampNow` is false, it resets `saved` and returns. That reset probably keeps the generic "quedó guardada, pero no se timbró ni se guardó nada más" box from showing. In its place goes one information box: "La carta porte quedó guardada y relacionada con el documento … no se timbró todavía: para timbrarlo, use «Timbrar CFDI» otra vez." I considered skipping the binding and only relating in the panel, or asking for a confirmation first. Binding is better, because the next run then finds the document already on the row and goes straight to stamping without opening the dialog again.

The refusals before binding stay as they are. A closed "Documento nuevo" still says that no new invoice was saved. A cancelled picker still says that no document was related. A document another waybill already holds is still refused with "ya está relacionado con la carta porte". The invoice without lines is the case that moves. Because nothing is stamped on the first run, that run now says "no se timbró todavía". The "no tiene conceptos" refusal only comes from the second run. In every case the window now stays open after the first run.

The tests need to change in several places. In the `InvoiceStamping` table, `stamped` now describes the second run and `said` the first run's last box. After the first run, the test should check the following:
- `cfdStatus` is 1 for any document.
- The window is visible.
- `CartaPorte->DocumentID` and `txtDocumento` match the row.
- `MostrarFacturarCliente` holds.
- `DataHasChanged` is false.

Then, for each bound case, the test resets the boxes and runs "TimbrarCFDI" again. It checks that the document reaches status 3 and the window closes, or, for the invoice without lines, that it stays at 1 and the box mentions "no tiene conceptos". The test name should say that the run says why it stopped, rather than that it stamps.

The `HostCommands` test for the host's "Documentos" changes with it. Its dialog case no longer stamps at once: it expects exactly one box with the new message, and the row holding the panel's invoice. The file's opening comment should also describe the new split: a transfer made here is stamped at once, while anything else is stamped by a later run.